The window tests each set up their own world. Every file installs the in-memory settings store, makes a temporary folder, builds and shows a `MainWindow`, and includes the same long list of headers. The test for a file changed by another program also pushes the file's modification time forward by hand so the change gets noticed. This copying hides what each test is about, and the copies drift apart: some resize the window, some install the platform hooks, some do not. I want the reload-dialog test to run in the same shared window setup as the other window tests, keeping only the steps that matter to it.

Today the outside-change test is a plain `TEST`. It calls `quill::InstallMemorySettingsStore()` and turns registry auto-load off. It writes `inv.sp` into a local `testing::TempDir` and shows a stack-allocated `MainWindow`. Then it rewrites the file and calls `std::filesystem::last_write_time` to move the timestamp two seconds later, so the window sees a newer file even on a filesystem with coarse times. It fetches the dialog runner and asserts it is not null. The hook saves `dialog.isVisible()` into a `shown` flag, and the test checks that flag after the loop. The main window tests already have a `WindowTest` fixture with the store, the temp dir, a resized and shown window, and a message-box hook. The options sheet test copies most of that by hand.

The fixture should move into one shared header, `window_fixture.h`, which the main window, options sheet and outside-change tests all include. This test then becomes `TEST_F` through `using OutsideWindow = WindowTest` and uses `m_dir` and `m_window`. I keep `SetRegistryAutoLoad(quill::AUTOLOAD_OFF)` in the test itself: a silent automatic reload would skip the dialog this test is about. The shared fixture probably should not make that choice for every test.

For the later timestamp I'd rather not keep the filesystem arithmetic here. I'll use a temp-dir helper, `WriteLater`, that writes a file and leaves it visibly newer. I still need to confirm it really moves the modification time past the earlier write, or the dialog may never come up. I use it for both writes, so the first one needs to behave like an ordinary write as well. I'm dropping the `ASSERT_NE(runner, nullptr)`, which assumes the shared fixture installs the Qt platform in `SetUp`, as the old `WindowTest` did through `InstallPlatform()`. I need to check that the new header still does this, or the runner call will crash instead of failing cleanly.

The `shown` flag is more than I need. An `EXPECT_TRUE(dialog.isVisible())` inside the hook checks the same thing at the moment it matters. If the hook never runs, `DialogCount()` being 1 and `listed` matching the path still catch it. The fixture resizes the window to 900 by 600 and answers any message boxes by rejecting them. That should not affect the reload path, but a stray message box would now be quietly rejected rather than blocking. After the change only `QElapsedTimer`, `QListWidget` and `QPushButton` remain as direct Qt includes, plus the checklist and registry headers. Everything else should come through the fixture header.

The test should still pin down the whole user-visible outcome. It should activate the window with `QApplication::setActiveWindow(m_window.get())` and wait up to the existing 2000 ms for exactly one dialog titled `kChangedFilesTitle`. The list should hold only the changed path. After Reload is clicked, the view should have 4 lines, starting with "* new title". The buffer should not be modified, and `ChangedOutside()` should be false, so a later save asks nothing.